Knowledge of how a database folder is laid out is scattered. The migration code, the folder recovery code, the attribute checks and the database commands each spell out the store and old-store file names, the images folder and the database extension themselves. Several also repeat the "is this a .cxdb folder" suffix test and their own path joining. The copies have already drifted: some strip a trailing slash before reading the suffix and some do not. I want one authoritative description of the folder layout that all of these places use, so that the layout rules stay consistent and can only change in one place.

Today the migration file checks whether a folder is a current-format database with its local helper isCxdbFolder. That helper reads QFileInfo(folder).suffix() and compares it case-insensitively against kDatabaseExtension. The version checks in isDatabaseV53 and isDatabaseV51 then compare the controller's sqliteDBName against kStoreFileName. isDatabaseV5 tests the suffix against kOldDatabaseExtension. runMigration, commit and migrateCardDataToV5 build paths with joined() from kStoreFileName, kOldStoreFileName and kImagesFolderName. All of these constants are referenced unqualified. The folder recovery code and the attribute-check code do the same with their own string concatenation, and the attribute-check code keeps a private storeFileNameForFolder and childPath.

The layout module that should own this still sits in a namespace called DatabaseFolder. Its hasDatabaseExtension already strips a trailing slash before taking the suffix, but it compares against a constant named kExtension rather than kDatabaseExtension. Its storeFileName chooses between the current and old store names without looking at the extension at all. The copy in the attribute-check code does look at the extension. So two "which store file does this folder use" answers exist, and they can disagree.

My plan is to rename that namespace to DatabaseLayout and make it the single home for the file-name constants. It will get small path helpers: currentStoreFilePath, imagesFolderPath, filesFolderPath and passwordFilePath, all built on one private childPath. storeFileName will take on the extension-aware rule from storeFileNameForFolder, and that private copy goes away. Every caller then qualifies the constants with DatabaseLayout:: or calls the helpers. I considered keeping unqualified aliases in a shared header to shrink the edit. I decided against it, because that would leave two names for each constant, which is exactly the drift this is meant to end.

In this file I keep the local helpers joined and isCxdbFolder, since they carry the migration's own vocabulary. isCxdbFolder becomes a thin call to DatabaseLayout::hasDatabaseExtension. The joined calls stay and only their constants are qualified, because joined probably handles separators in its own way and I don't want to change path formation in the middle of a migration. isDatabaseV5 keeps its explicit old-extension comparison, qualified, since the layout helpers have nothing for the old extension.

There is one behaviour change to watch. Routing isCxdbFolder through hasDatabaseExtension means a path with a trailing slash, such as "X.cxdb/", now counts as a current-format folder. Before, QFileInfo would have given an empty suffix for it. That should be the intended meaning, but databaseFilePath values could arrive either way. The same applies in recovery's restoreInterruptedStore. Attribute checks now resolve the store through storeFilePath, which keeps the extension-aware rule: a non-.cxdb folder always maps to the old store name, even if a file with the current name exists. Elsewhere, the database commands should use DatabaseLayout::expandTilde and currentStoreFilePath instead of their own copies. Their include of FolderCopy moves to the foundation location.

Tests should pin down four things. First, hasDatabaseExtension accepts mixed-case and trailing-slash paths and rejects the old extension. Second, storeFileName returns the current name only when the folder has the current extension and the store is a regular file, and falls back to the old name otherwise, including for a directory or a missing entry in the store's place. Third, the helper paths equal the folder, a slash, and the constant. Fourth, the migration's V51 and V53 detection still refuses folders whose store name is not the current one.